The plug-in's diagnostics are not connected. When the entry starts, it writes no log file and no session header. The user's crash-reporting consent is never applied, no test event is sent when consent is given, and the adapter gets no diagnostics reporter. As a result, a host that calls main-thread CLAP APIs from the wrong thread leaves no trace in a crash report, and lifecycle breadcrumbs are lost. I want the entry's diagnostics calls to reach the real logging and crash-reporting subsystem, so that field problems with misbehaving hosts can be diagnosed. Each breadcrumb and violation report should arrive complete, with every field and its severity intact.

Today the diagnostics calls in product_services are empty stubs. start_logging, write_session_header and send_consent_test_event do nothing. apply_crash_reporting_consent ignores its argument and returns false. make_diagnostics_reporter returns nullptr, so the adapter has nowhere to send what it notices. The entry already calls these few functions at the right moments, so the gap is only in their bodies. Filling them in means calling log::init_logging("Kestrane"), diagnostics::log_session_header, diagnostics::set_crash_reporting_consent and diagnostics::send_consent_enabled_test_event.

The reporter is the part that needs thought. The adapter speaks its own interface, behind adapter::DiagnosticsReporterHandle. Its report carries adapter::ViolationSeverity, and add_breadcrumb takes a category, a message and key/value data. The diagnostics side has its own diagnostics::DiagnosticsReporter, with DiagnosticBreadcrumb, ThreadViolationReport and DiagnosticSeverity. I could make the diagnostics class implement the adapter interface directly, but that would tie the crash-reporting library to the device adapter's types. Instead I'll put a small bridge in the plug-in. It holds a shared_ptr to a diagnostics reporter and translates each call. The bridge is the only place that knows both vocabularies, and it lets a test substitute a recording diagnostics reporter. Such a test only works if attach, detach, add_breadcrumb and report_event on the diagnostics reporter can be overridden, which I still need to check.

The bridge has to forward every call as it comes and add no logic of its own. Attaching twice and detaching once must leave the underlying reporter one attach ahead. The bridge should not collapse repeated attaches, because any counting belongs to the diagnostics side. The breadcrumb should pass its category, its message and each data pair unchanged.

The report needs more care. The adapter's report carries the message, six thread identities, the violation code, the API name, two booleans and the severity. Whether the OS main thread was involved is optional and can be unknown. Every one of these must land in the matching field of the diagnostics report. A swapped pair of thread ids would type-check and still make the crash report misleading. The severity must map Warning to Warning and Error to Error. The optional OS-main flag must survive as absent and not become false. diagnostics::thread_identity_extras should then render it as "unknown".

The unit test should record everything the inner reporter receives. It should check the attach count and the breadcrumb's category, message and first data value. It should send two reports that differ only in severity, one per adapter severity. For the first report, it should compare the whole thread_identity_extras output in order, from code and api through the three booleans. That catches any field that is crossed or dropped. It should also check the message and both severities.

Beyond the unit test, the end-to-end test against kestrane.clap should send the DLL's log to its own temporary folder. It does this by setting KELVRA_LOG_DIR before loading, clears KESTRANE_LOG, and removes the folder afterwards. It can then count the "Host is misbehaving: CLAP main-thread API … was called from a non-main thread" lines written since a mark. That shows the logging that now starts is actually wired through the built DLL, and not only through the bridge in isolation.